The pair benchmarks time the program against its baseline using the wall clock. On a shared machine, a burst of load from another process can land on only one side of a pair and skew the ratio. Timings should reflect only the work the benchmark itself does.

Right now PairTimer's Time template reads std::chrono::steady_clock before and after running the work and returns the difference. Alternating which side goes first helps only when load is spread evenly. A short burst from another process can hit one side of an iteration, and the medians still move when that happens often. The better fix is to measure this thread's CPU time, so I am adding a private static ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds, which means the implementation file now needs <ctime>. The header no longer needs <chrono>.

This only holds if everything timed runs on the calling thread, so I will say so in the comment. Time spent blocked or waiting on I/O is no longer counted. For in-memory query work that is acceptable, but any pair that leans on other threads would quietly under-report. The class comment should now speak of machine state rather than load. A check worth having is that a sleeping callable measures near zero, while a busy loop measures about its duration.